The property palette calls CKyPropertiesContainerImpl::GetAt for every row it visits, and today each call is an out-of-line call into the implementation file. The ask is to make indexed row access cheap on that hot path. Out-of-range indices must still throw OdError_InvalidIndex as they do now.

At present GetAt lives in the implementation file. It checks index < 0 || index >= GetCount(), throws OdError_InvalidIndex on a miss, and otherwise returns the description of m_rows at that index. Callers in other translation units cannot inline it. The palette probably walks every row per object, so this call cost adds up. My plan is to move the body into the class definition in the header so it can be inlined. I will fold both bounds into one test by casting index to unsigned and comparing against m_rows.size(), which makes a negative index wrap to a large value.

I don't want the throw expression, or the header that declares OdError_InvalidIndex, inlined into every caller. So the throw goes into a private static [[noreturn]] ThrowInvalidIndex that stays in the implementation file, and the cold path stays out of line. A test should pin down that index −1 and index equal to the count both throw OdError_InvalidIndex, and that index 0 and the last index return the right descriptions, including rows added with AddDynamic.